Painting an HTML label draws every chunk of its caption, whatever area actually needs repainting. With a huge caption (thousands of lines, or megabytes of text), each paint, even a small damaged strip, costs far too long. A paint should draw only what lies inside the area being repainted, and painting the whole label should still draw everything.

Today THtmlLabel::Paint ignores the clip rectangle it receives, and THtmlRenderer::PaintTo walks all of FChunks, setting font and pen and calling drawText for each one. The painter's clip throws the output away, but the per-chunk work still grows with the caption's size. So I need an overload of PaintTo that takes the clip, and Paint should pass AClipRect on. The old two-argument form can simply forward its TextRect as the clip. Chunks are stored in layout order with tops that never go up, so rather than filter every chunk I can use std::partition_point to find the first chunk whose bottom (FPosY + FHeight) reaches past the clip's top. From there I walk until a chunk's FPosY passes the clip's bottom, skipping any chunk that lies wholly left or right of the clip. This relies on that ordering holding for every layout, so it is worth checking that Reparse never emits a chunk above an earlier one.

To make this testable, the overload returns the number of chunks it drew. The test builds a caption of thousands of lines, clips to a full-width strip at a middle chunk's row, and checks that the drawn count is positive and at most ten more than the number of chunks that intersect the clip. It also paints with a clip covering the full ParsedHeight and expects every chunk to be drawn, so the culling never loses text.